A very large LK_auto_Timer value in the config makes the auto-launch countdown overflow, so the entry can launch right away or misbehave instead of waiting. A huge timer should mean an effectively endless wait. Normal timers should still fire after the configured number of seconds. A test that runs the launcher from a stick should cover both.

At start-up, startUp computes gLauncher.autoLaunch as (gSettings.LK_auto_Timer + 1) * gLauncher.frameRate in plain int arithmetic. A timer near INT_MAX, or a value like 99999999999 that the settings parser probably clamps or truncates, makes that product overflow. The result can come out small or negative, and the countdown, which launches once fewer than one second's frames remain, then fires immediately. I want to widen the arithmetic to long long and clamp the result into the int32 range of the counter. A huge timer then saturates to the longest possible wait and never wraps into an at-once launch. I'll put this in a small inline helper, countdownFrames, in the header next to LauncherState, and have startUp call it. That keeps the formula in one place and makes the saturation easy to read.

The test should pin three things. A timer of 0 launches within 30 frames. A timer of 2 has not launched by 110 frames but has by 150. Both "99999999999" and "2147483647" never launch within 150 frames. For each case I check whether "mass:APPS/HELLO.ELF" appears in the output and that the run still exits with status 0.